Tests that drive the document through the scripted user interface cannot cover any command that opens a web address. The test double should record each address it is asked to open and let a test decide whether opening succeeds, so both outcomes can be checked without launching a browser.

ScriptedUi already logs every message box and yes/no text in messages, and every file chooser in fileDialogs, both in order. It answers yes/no and file prompts from queues. The user interface probably now has a virtual call that hands an address to the system's URL opener. If the double does not override it, it either fails to compile as abstract or falls back to a real opener that would start a browser in a test run. So I override it here: it appends the address to a public list, kept in call order like the others, and returns a public flag that defaults to true.

A single flag is enough; unlike yes/no answers, a test is unlikely to need different results for successive calls, so a queue would add nothing. A test should check the exact address that was passed. With the flag set to false, it should check how the caller handles a failed open, probably through a message that then appears in messages.